The project's working files, such as the working copy of the open project and the preview screensaver, need a folder that belongs only to the current user. Today there is no such folder. A shared temporary location would let another account read these files, or set up a folder or link in their place before we do. I want the app to settle on one private working folder at startup. It should prefer the desktop's runtime location, then the temporary folder, then the cache. If none of these can be made private, the app should have no working folder rather than use one it does not own.

Today `desktopFolders` fills in temp, runtime and the other locations. When the desktop gives no runtime location, runtime falls back to plain temp. Nothing checks who owns a folder or what its permissions are. I add a `working` entry to `Folders`. `setFolders` carries it, with a trailing slash like the others. `desktopFolders` fills it from the raw runtime location, the temp folder and the generic cache location. I pass the raw runtime location rather than the fallback, so an empty runtime is skipped instead of quietly turning into temp.

`privateFolder` tries three names in order: runtime plus "glimmerfold", temp plus "glimmerfold-" and the effective uid, and cache plus "glimmerfold". It first creates the parent, because a fresh cache folder may not exist yet. `makePrivate` then creates the folder with mode 0700, and a folder that already exists is acceptable. It checks with `lstat`, so a link is judged as a link and not as its target. The path must be a directory owned by `geteuid()`. If any group or other bits are set, it tightens them to 0700. Last, it confirms read, write and search access. The first candidate that passes wins. If none passes, the result is an empty string. I use a per-uid name under temp so that two users of one machine never reach for the same path.

Callers must handle an empty working folder. The project destructor already skips cleanup in that case. I still need to check whether `withSlash` leaves an empty string empty, or `setFolders` would turn it into "/". The Folders header needs the new field. The test folder fixture should create a private working folder too. Tests of `privateFolder` should pin down that it prefers runtime, and that it refuses a symlink or a non-directory in a candidate's place and moves on to the next. They should also check that a 0755 folder we own comes back as 0700, and that all-empty inputs give an empty result.